When saving in the options dialog fails because the options table cannot be written, the failure is not handled the way users expect. The error should be shown to the user in a message box titled "Orbenta". The dialog should stay open so the user can retry or cancel. The refresh interval, tab stop, timer and editor tab width in memory should keep their old values. Today a failed save can leave the program believing settings it never stored.

The options tests already check that saving without changes writes nothing and that only changed columns are written. Nothing covers the case where the store fails. I want the save path on BTN_Speichern to treat a failed write of the Optionen row as a hard stop. It should report the error through the dialogs service, leave the Optionen dataset closed instead of half-open, and return before anything applies the new values. That means the window's refreshMinutes and tabStop, the Timer1 interval, and the task editor's BoundMemo tab width must only change after the write succeeds. I probably have to move the in-memory updates after the store call, or make the store report failure so the caller can bail out. I also need to check that the dialog is not closed or accepted on that path.

For the test, I start with a row of 5 minutes, tab stop 4 and scheme 1. I drop the Optionen table to force the failure, type 9 and 3, and click save. I then check that exactly one dialog is shown and its title is "Orbenta", and that the options dialog is still visible. I also check that Optionen is not active, that the refresh stays at 5 with the timer at 5 × 60000, and that the tab width is still 4 in both the window and the memo. Cancel must still close the dialog afterwards.